When a language file's name differs only in letter case from what the language box shows, for example "GERMAN.INI" saved by an old system, choosing that language fails to load it. Today the box rebuilds the file name from the display text plus ".ini" and so looks for "GERMAN.ini". On a case-sensitive file system that file does not exist. The current selection is also not recognised when the settings hold the real name. Each entry should open the file exactly as the folder names it, whatever its letter case.

The folder listing gives each language entry a display name and the position of its flag. The box then treats the display name as the file. selectedLanguageFile returns currentText() plus ".ini", and SelectCurrentLanguage compares itemText(i) plus ".ini" with sLanguageFile. So the extension's letter case is lost. For "GERMAN.INI" the box asks for "GERMAN.ini", which breaks wherever names are case-sensitive, and the saved choice never matches the entry.

The name the folder really uses is already known when the folder is listed. I want to carry it through instead of rebuilding it, so LanguageEntry gets a third member, the file name exactly as found. The box stores that as each item's data in both addItem branches, with and without an icon. SelectCurrentLanguage compares itemData with sLanguageFile. selectedLanguageFile returns currentData. If that data is empty, it still falls back to text plus ".ini", so an item added some other way keeps working. I prefer this over matching names case-insensitively at open time, because that would mean searching the folder again and still guessing when two files differ only in case.

The equality operator is defaulted, so the existing listing tests have to state the file name for every entry, including the case where a missing bitmap shifts the flags. The NamesAndTheMarkedEntry test should check that the "GERMAN" entry carries "GERMAN.INI" unchanged. Marking a language still ignores letter case. A window-level test should rename a written language file to an upper-case ".INI" and choose it by its display name. That pins down that the real file is opened and that the rows are then worded in that language.